Under an LV2 host, or a VST3 host without a run loop, prepare, state restore and state save happen on a host thread. JUCE's message-thread timers touch the same processor state at the same moment, so they race. These need to be serialised. The message thread must never block waiting on the host.

Two timers run on the message thread. One is the ready-to-save timer. It stops itself and marks the processor readyToSaveState unless stateRestored is set. The other is HostFollower. It calls updateInputGrooveLatency, synchroniseFeel and carryOutPendingProgram. Meanwhile prepareToPlay, getStateInformation and setStateInformation can arrive on the host's own thread. So a timer can flip readyToSaveState or carry out a pending program halfway through a restore or a save, or while prepareToPlay is resetting hostTimeline and the sample rate.

I'll add one recursive mutex to the processor. It is recursive because a host call may re-enter another locked call on the same thread. The three host entry points take it with a scoped_lock. The timers only try_to_lock and return if they fail. The ready timer then doesn't stop, and HostFollower retries on its next tick. That way the message thread never waits on the host, which also avoids deadlocks if the host waits on the message thread.

A test should hold the lock on another thread and check that a timer tick does nothing and then succeeds once the lock is released. It should also check that readyToSaveState still becomes true once the lock is free.